A name longer than 255 bytes is accepted today, because the drive checks names against the 256-length component limit. The server's file systems cannot store such a name, so it fails later, at upload. The drive should refuse it when the file or folder is made, with a "name too long" result that the mount reports as ENAMETOOLONG instead of a generic invalid-name error.

Right now ValidName lets a name through whenever its size is at most kMaxComponentLength, which is 256. Any name it rejects, whatever the reason, comes back from CreateFile and CreateDirectory as kErrorInvalidName. The server's file systems hold at most NAME_MAX, 255 bytes. A 256-byte name is therefore allowed locally and only fails once it reaches the server. kMaxComponentLength is the volume's advertised figure and probably matters elsewhere, so I am keeping it. I will add a separate byte limit of 255 next to it, with a comment explaining where the number comes from.

I also want a length problem to report its own result, kErrorFilenameExcedRange (206). On the mount side that should map to ENAMETOOLONG in the errno table. A boolean check cannot carry that, so I am turning the check into NameRefused, which returns 0 or the refusing error code. The call sites can then pass the code straight through. ".", "..", empty names and names with separators still get kErrorInvalidName. The test should check both sides of the limit: 256 bytes is refused with the new code and 255 bytes is created.